The script command reference is reachable only from the program's main help page. Users who read the formula parser's page (Help > Parser) have no route from there to the list of script commands. That page should link to the reference too, and a test should guard this so the link cannot quietly disappear.

The present test, TheProgramsHelpPageLinksToIt, only checks that Veltrane.html contains href="ScriptCommands.html". The parser's page, Parser.html, is opened from Help > Parser. It is probably where people go when they are writing formulas and scripts, so it should lead to the same reference. I add the link in Parser.html and make the test cover both pages. I don't want a second near-copy of the test, so one test loops over the page names and tags each failure with the page.

There is one edge case. If a page is missing, or ReadHelpPage returns an empty string for it, the find simply fails and the message says little. So I first assert that the text is non-empty, labelled with the page name, which reports a missing or mistyped file clearly. The test keeps looking for the exact attribute text, href="ScriptCommands.html", and not just the word. That pins down a real link in the expected form.